When a stream such as a pipe is read on more than one thread, a writer that feeds it in bursts (like `cat`) leaves tiny gaps. Each gap cuts the stream into small chunks that are walked one at a time, so the other threads sit idle. Bursty input should come out in full-sized chunks, keeping the threads busy. The listing must stay exactly the same, and a real pause must still show its records promptly.

Today `UseOwnThread` wraps `reader_` in `MakeReadAhead`, a byte-level ring filled on its own thread. `Chunks` then puts a `StreamChunks` on top of it, on the caller's side. `StreamChunks` cuts a chunk wherever the input waits. The read-ahead reports that it would wait whenever nothing is at hand and the source would wait, which happens at every microsecond gap in a burst. So the chunks come out small. The cutting has to happen where the timing is known, on the reading thread. That thread can wait briefly on the source before handing over what it has, and cap how long trickling bytes are kept back. Tuning the byte ring cannot fix this, because the chunk boundary decision sits above it.

So `UseOwnThread` only records a flag. `Chunks` then gives `reader_` to a read-ahead that builds the chunks itself, with the same chunk size, buffers and rule. After that `reader_` is moved from. `KnownSize` dereferences it, so I need to check that nothing asks for the size after `Chunks`, and that `Chunks` is called only once in this mode. The test helper `StreamDump` builds its chunk source the same way and takes a waiting-block size instead of an ahead-block size. The old byte-level tests go. New tests should pin the exact chunk boundaries at a pause, the identical listing wherever pauses fall, the end and error offsets, and that bursts fill whole chunks.